The checks on a drawing's whole road carry small private helpers that add little. One exists only to test the two travel sums for a single caller. Another hand-rolls an ASCII letter test that the standard library already provides. The file also includes a header it may no longer need. I want this tidied so the checks read in one place and lean on the standard library. Behaviour must stay exactly as it is: the same faults, with the same messages, for the same inputs.

Today `checkWrites` computes the job figures and calls `checkTravel`. That helper walks `FAHRWEG_BOHRUNGEN` and `FAHRWEG_FRAESUNGEN` and returns "a travel sum is " followed by the value when `!(v >= 0)`. That condition catches negative sums and also NaN. `checkTravel` has no other caller, so I fold its loop into `checkWrites`. The condition stays `!(travel >= 0)`, not `travel < 0`, so NaN is still reported. The message text stays the same too. The helper's comment also speaks of a time that may be negative, although nothing in it looks at a time. I drop that wording rather than carry it over, and keep only a short note that the value is a length.

`holdsNonFinite` uses `isLetter` to make sure "inf" or "nan" stands as a word of its own. I switch it to `std::isalpha`, casting to `unsigned char`, because passing a plain `char` with a negative value is undefined. In the default "C" locale, `std::isalpha` accepts exactly A–Z and a–z, so it matches `isLetter`, and bytes above 127 are still not letters. If some part of the program calls `setlocale` to set another locale, that could widen the set. I should check that nothing does so before these checks run. This needs `<cctype>`. I also mean to drop `<cmath>`, but first I need to confirm that nothing else in the file uses it, as I can't tell that from the part I'm working in.

Tests should pin down that a negative or NaN travel sum still returns the same fault string. They should also cover "inf" and "nan" being flagged at the start and end of a line and next to digits or punctuation, but not inside a longer word such as "info". A line with a non-ASCII byte beside "nan" is worth a case as well.